The near-duplicate rule for catalogue records does not yet separate placeholder text in the ISBN field, such as "n/d", from a real but mistyped ISBN. A placeholder says nothing about the edition. It must not make two unrelated books match, and it must not keep two copies of the same book apart as different editions. A mistyped ISBN that appears identically on two records should still identify them as the same book.

Today the test treats "non è un ISBN" against a blank field as "an ISBN on one side only", and lets author and title decide. That covers only one case. It says nothing about what happens when both records carry the same filler text, or when one has filler and the other a real ISBN. If the rule compares any non-blank text as an identifier, two "n/d" records by Eco and Calvino probably come out as the same book. An Eco record with "n/d" and one with 9788845292613 would probably count as a second edition. I want the rule to look at the shape of the text. Something that looks like an ISBN counts, even with a wrong checksum. Anything else counts as absent.

The test should pin down four cases. Both sides "n/d" with different author and title: not the same. "n/d" against a valid ISBN with the same author and title: the same. The mistyped "88-452-9261-5" on both sides with no author or title: the same, because the identifier alone decides. That same mistyping against a blank: author and title decide. I would rather not add a checksum test. A typo in one digit is still worth matching against the same typo. The function that normalises the field probably needs a shape check, and I still need to look at the code that builds the key.